When printing to PDF, the save dialog always offers the same name, "Pdf.pdf". It should instead suggest a name built from the loaded file plus what is being printed, in the user's language. For a slips print, that means "… - boletos.pdf" or "… - slips.pdf", so saved PDFs are recognisable.

The PDF print test currently expects the dialog's initial name to be exactly "Pdf.pdf". That name probably comes straight from the base file name plus ".pdf", with nothing saying what was printed and nothing depending on the language. The naming is moving into a NombrePdf helper. It takes only the file name part of the base, drops a trailing ".xml", and falls back to "ZORVANDIA" when nothing is left. It then appends " - " and a word for the content: boletos/slips, calibración/calibration or resumen/summary, chosen by Idioma, and finishes with ".pdf". Each content type and language gets its own file name, so a PDF of one content or language does not overwrite that of another.

In this test the base is "Pdf" and the print is slips. The expectation therefore becomes Texto(lengua, "Pdf - boletos.pdf", "Pdf - slips.pdf"). It follows the language the test runs in and pins both the separator and the content word. The other checks stay as they are: no messages, one dialog, one page. I still need to check that the print form passes the right Impreso value and the current language to the helper.